The mount time limit lives in process-wide static state, and tests shorten it through a global setter that they must remember to reset. One test that forgets, or that fails before its reset, leaks a short limit into other tests. I want each VolumeJobs, and the application, to carry its own mount limit, so that tests and GUI scenarios can set it without a shared global.

Right now a file-level atomic mountSeconds, which starts at VolumeJobs::MountSeconds (60), sets the limit. RunMount reads it through VolumeJobs::MountLimit(), and the GIO path reads it the same way. Tests call SetMountSecondsForTests(n) and then SetMountSecondsForTests(0) to restore it. The threaded test does that reset as the last line of its body. If an ASSERT fails before then, the test returns early and the short limit stays in force for every later test. The GUI test works around this with a destructor guard.

SystemPlaces already holds what the volume code takes from the system and is already passed in by tests, so a mountLimit field there, defaulting to 60 seconds, is the natural home. StartMount copies it into each MountJob, so the detached runner does not touch shared state, and it hands the same value to GioVolumes. The threaded test then just sets m_places.mountLimit. The GUI test stops setting the limit itself. It runs under a scenario that gives a short limit, and it asserts that it got 3 seconds. The test should still show that a mount past its limit fails, frees its share, and that the tool's late end reports nothing more.